Rebuilding the dossier tree loses track of substance and solvent branches. When several records have no name and producer, every one of them binds to the same branch. A record can also take an item that another record already holds, so later edits go to the wrong branch. The asynchronous rebuild can keep using a tree view after that view has been destroyed. Flags that the window thread reads while a background rebuild writes them are plain variables. Document and submission icons also treat a project with no submission records differently from the rest of the code. The tree should stay correct and stable across rebuilds.

Today `FindBranchItems` walks each substance or solvent record and looks up both of its branches by the name `BranchName(prefix, label)`. For a record with an empty label, that name is probably just the bare prefix. Every anonymous record therefore finds the same item, which is the template's own branch, and copies made for later anonymous records are never bound. Nothing stops two records from landing on one item either: the case-insensitive fallback in `TreeView_FindBranch` can hand a record the item of another record whose label differs only in case.

I want each record bound to an item no other record holds. `TreeView_FindBranch` gets an optional list of taken items and skips them in both the exact and the caseless match. `FindBranchItems` then works branch by branch and collects the items as it binds them. For anonymous records I rely on the naming used at insertion: copies are named "prefix []" through `AnonymousCopyName`, and the template's own branch keeps the bare prefix. If the tree holds fewer "prefix []" items than there are anonymous records, the template's branch must belong to one of them. I give it to the first anonymous record, trying the bare prefix first for that record and the copy name first for the rest. Counting needs a helper, `TreeView_CountLabel`, which matches labels ignoring case. I could keep one search per record and match on element identity, since the tree's item data is the bound element, but the insertion code already commits to these names. Edge cases: no anonymous records at all, a tree where a branch is missing (the error trace then reports the first candidate name), and labels that differ only in case.

The background rebuild is the second problem. `RebuildTreeJob` reads `RightTreeView` whenever the job happens to run, and nothing keeps that view alive. I make the rebuild take its view as a parameter, with `rebuild_Tree` as a thin wrapper over it. `RebuildTreeAsync` captures the view, calls `Hold` before starting, and releases the hold when the job ends. If the job never starts, it releases at once, and it gives the controls back only when no background thread is active. This means `StartBackgroundJob` must accept a completion callback, and the view's owner must wait for `Holds()` to reach zero before destroying the view. Both still need checking in the other files.

`_TreeRebuilding` and `_DONT_SELECT_ROOT_NOW` are written by a rebuild that may run off the window thread and are read by the selection handler, so they become `std::atomic<bool>`. In `ShowModel` I clear the root-selection flag through a scope guard. If it stayed set after an early exit from `Select`, every later selection of the root would be ignored.

`LastSubmission` and `IsSubmissionClosed` become shared, and the icon code uses them. This changes behaviour for a project with no submission records. `last` was -1 and is now 0, and in `GetDocumentIcon` a document at submission 0 is no longer always locked: it is locked only if `IsSubmissionClosed(0)`, which returns false for a missing record. `GetSubmissionIcon` and `DocumentDisplay` shift the same way. This is intended, since it matches the rule that a project without records counts as the single open submission 0.

Tests should cover several cases. Two or three anonymous records plus one copy must each bind to a distinct item, with the first record taking the bare-prefix branch. Records whose labels differ only in case must keep their own items. A rebuild whose job fails to start must leave the hold count at zero. The root-selection flag must be cleared after `ShowModel`. Icons for an empty submission list must treat submission 0 as open.